The query in PostgresRegister::askWhetherWritable that checks whether the register can be written to is hard to read. Its string pieces break mid-expression, with a lone "AND" fragment. It should be laid out so each selected column is clear, while the SQL sent to the server stays exactly the same.

askWhetherWritable sends one query that returns three columns. The first is whether transaction_read_only is 'off', which fills serverWrites. The second is a chain of has_table_privilege INSERT checks on readings, sources, probes, exclusions, events and audit. The third is current_user. The adjacent literals are split awkwardly. The first piece holds both the read-only test and the readings check, then comes a piece that is just "AND ", and the remaining breaks fall wherever the line length ran out. It is hard to see where one column ends and the next begins, or to check that each table appears once.

I will only move the split points. The first piece will end after the read-only column, and each following piece will carry whole privilege checks joined by AND. Once the pieces are joined, the string must match the current text character for character, including the single spaces around each AND and the comma before current_user. The column order and the lambda reading q.value(0) do not change, so nothing else needs editing and no behaviour changes. Any existing test of the writable check should still pass unchanged.